The fuzz harness's final round-trip check is both too strict and too loose. It rejects a document whose line end is a lone CR, even though the service correctly ends an unterminated last line with a bare "\r". It also accepts "\r\n" on an LF document, or "\n" on a CR LF one. It should demand exactly the line end the service is meant to use, so that real mismatches surface and correct output isn't flagged.

After the harness writes, deletes and restores, it reads the file back and requires that the result start with the input. Whatever follows must be empty, "\n" or "\r\n". That list stands in for "the line end the first write gave an unterminated last line". The service, though, uses the document's own line end: that of the first line that has one, else "\n". A lone-CR document therefore legitimately gains "\r" and the harness reports "untouched lines changed". The fixed list also lets a wrong choice between LF and CR LF pass unnoticed.

I'll mirror the rule in a small helper, firstLineEnd, that scans the raw input bytes. If there is no CR or LF, the answer is LF. If there is an LF and no CR, or the first LF comes before the first CR, it is LF. Otherwise the first CR decides: CR LF if an LF follows it directly, else a lone CR. That way "\r\n" is read as one end, the same as the reader does. The check then becomes that the tail is empty or equals exactly that end. The CR-before-empty-LF-line special case for inserted lines probably doesn't touch this tail, because the tail comes from terminating the last line, not from an insertion. That still needs a look.